The month summary misreports the month still under way, and its rates are hard to read. Today is counted as soon as the date arrives, so a person who has not yet reached a punch window shows a vacancy or an absence for the day. Today should count nothing until its last punch window has closed, and future days should go on counting nothing. Rates also print with up to 15 significant digits, for example 66.6666666666667%. People should see one decimal, rounded half up and exact on values such as 99.95, with a trailing ".0" dropped. Exports meant for other programs keep the full value.

Right now every counting path takes a plain QDate today. The CountDay overload for an AttendanceDay skips only days flagged future. MonthCounter trims the month's length from the end while DayHasStatus says the last day has no status relative to today. The whole chain passes that date along unchanged: SummariseMonth, SummariseDepartment, both SummariseDepartments overloads, StreamSummaries, SummariseRegister and RowMaker. A date alone cannot say whether today's last punch window has closed, so today is counted from midnight, and a punch window that has not come yet reads as a vacancy or absence.

I am replacing the date with an AsOf value that knows the time as well. MonthCounter asks asOf.Counts(date) for the trailing days, so both future days and today, before its last window closes, drop off the end. The day-by-day path needs the same rule. AttendanceDay gets an underWay flag next to future, and CountDay returns empty totals when either is set. ReadAttendanceMonth has to take the AsOf so it can set that flag, which means a look at that function and at the SummaryBrowser callers, which now pass an AsOf. The defaults move from QDate{} to AsOf{}. The old comment said an invalid today counted every day. I still need to check what a default AsOf counts and update the header comments to match. Any other caller of these signatures also needs a look.

For the rate, the obvious move is to format AttendanceRate's double to one decimal. I don't want that. A ratio that is exactly on a half, such as 99.95, may be stored a hair below, and rounding would then fall to 99.9. The counts are whole numbers, so I round each sum to an integer with llround and work in integers. The numerator is normal + late + early + absence, and the denominator is normal + late + early + vacancy + 2·absence. Tenths of a percent, rounded half up, is (2000·n + d) / (2·d) in integer division, which is floor(1000n/d + 1/2). The numerator counts are never negative, so truncating division equals floor here. I print tenths/10 and append "." and the digit only when it is non-zero, so 100 and 50 carry no ".0".

ShownRate returns nothing when the denominator is not positive, and RateText keeps showing "0" in that case as it does today. AttendanceRate and NumberText stay as they are, because files meant for other programs keep the full value. The printed sheet's rate box was sized for long rates. The print code is being reworked alongside with a bold totals row, and it should pick up the short text through SheetRateText. That is probably worth confirming.

One edge to watch is a denominator of zero when every count is zero, which must give "0" and not a division. Another is a month whose every day has been trimmed, leaving m_length at 0. The existing loop guard already handles that.

Tests should cover these cases:
- 1999 counted out of a denominator of 2000 shows "100", where a double might have given 99.9.
- Two thirds shows "66.7", a whole ratio shows "50" with no ".0", and a zero denominator gives "0".
- A department summary taken during today before the last punch window closes leaves today out entirely.
- The same summary taken after the window closes counts today.
- Future days stay uncounted in both cases.
- The AttendanceDay path and the streamed MonthCounter path give the same totals.